The practice window misbehaves in several edge cases, and each one should be handled cleanly. A saved resume point past the end of the list is offered, then lands on question 1 and keeps coming back. A missing question bank gives a cryptic SQL error and leaves an empty Data.dll behind. The selected grid cell can scroll out of sight. A picture that will not decode breaks the question. A failed question read moves the grid anyway. Held keys answer over and over. Answers can be taken with nothing selected. A failed save passes silently.

Two of the current expectations describe behaviour I now consider wrong. A stored LastTestID of 75 against a shorter list is offered today: accepting it lands on question 1, and the 75 stays saved, so the offer comes back every time. A missing bank today ends in "no such table: vb_StatCar". That suggests the open call quietly creates an empty database file and only the first query fails. I am rewriting both expectations and adding tests for the other gaps.

For the resume offer, a number past the end of the list should not be offered at all. It should also be reset to "0" so it does not come back. The in-range rows of the case table keep their outcomes: 50 answered No, 10 not offered, and 11 offered and reaching question 11. For the missing bank, the right fix is to check that the file exists before opening it, not to catch the query error afterwards. Opening would already have created the file. The test pins the message prefix "找不到题库文件 Data/Data.dll" and asserts that Data.dll was never created.

For the grid, I build a bank of 1311 generated questions and resume at 900. I then check that the current cell's visual rect stays inside the viewport in four cases: after the resume, after jumping to the last question, after the wrap from the last question to 1, and after ninety-nine Next clicks. Whatever the scrolling fix is, it has to run on every path that changes the selection, not only on mouse clicks.

A failed question read is simulated by dropping the view vb_km1_1xiaoche_chapter and pressing Right. I expect exactly one failure box. The grid's current index should go back to (0,0), index() should stay 1, and the question 1 text should stay on screen. A later btnWrong must be recorded against question 1 and nothing against question 2. After mniOrderPractise rebuilds the list, questionShown() must be false. An answer at that point must write nothing new: entry 1 stays blank, the progress for question 1 stays at what the earlier wrong answer left, and the only sound clip is the earlier Child_Wrong. The same guard covers a grid emptied with a "where 1 = 0" query, and a click on an empty cell past the last entry. In both, nothing is recorded, LastTestID1 stays "3", and no sound plays.

For held keys, I send QKeyEvents directly with the autorepeat flag, which is why QApplication and QKeyEvent are needed here. One real B press followed by repeated B and A presses must give a single mistake and a single sound, with progress "110". Arrow keys must still repeat, so Right pressed and then repeated reaches question 3. For pictures, a non-image .jpg and a truncated GIF header must not raise any box. The image is hidden, the answer still works, and lblQuestion's tooltip carries "图片无法显示" until the next question clears it. The GIF case probably matters because a header can pass a format check and still fail to decode. Both files need checking through an actual read.

Last, I make the question table refuse updates with a trigger that raises "disk full". Answers are still judged on screen. The entry, the number and the progress must stay unchanged, though, and exactly one box appears, starting "答题记录无法写入题库，练习进度暂时没有保存" and containing the driver's text. It must be said once, not on every answer.